The team management, shop profile and payment settings screens are each built from the whole provider container. That means a screen, and any test that opens it, depends on everything the container holds, not just the few pieces of state it actually uses. These three pages should follow the pattern other screens already use: receive an explicit, narrow set of dependencies assembled in one place in the app layer. The settings-page tests should keep passing unchanged in behaviour.

Today TeamManagementScreen, ShopProfileScreen and PaymentSettingsScreen each take the ProviderContainer and probably read what they need from it internally. Screens like the settings screen and app update already get a narrow deps struct built by functions in app/screendeps. I'm giving these three pages the same treatment. PaymentSettingsDeps carries the payment methods and theme mode. ShopProfileScreenDeps carries the shop profile, the shop profile saver, payment methods and theme mode. TeamManagementDeps carries the staff role, theme mode, and a callable that returns the company id via AuthService::getCompanyId. I'm using a callable for the company id, not a stored value, so the page reads it when needed and not at construction. That callable captures the container by reference, so the container has to outlive the screen. The tests already guarantee that.

I could have kept a container overload for convenience. I won't, because that would keep the hidden dependency alive. Every construction site has to move to the builder functions: the keyboard-order test, the restart test, the payment, shop profile and team management page tests, and the general-tab test. Each needs the screendeps include. The tests should still cover a few things: the Company ID label shows "ws-1" from preferences, the tab order stays the same, stored edits survive a restart, and the shop profile page opened before the profile has loaded still waits for it and then shows the stored name.